Pressing Ctrl+C during a conversion currently kills the tool abruptly, so the input file is not released and COM is not shut down cleanly. An interrupt should instead end the run as a failure, after the same orderly teardown a normal run gets, and the user should be told.

Today `convert` initialises COM, opens an `InputFile` in an inner scope, converts the requested stream, closes the input, calls `CoUninitialize`, and returns whether the conversion succeeded. Nothing in that path reacts to Ctrl+C, so the default handler ends the process in the middle of the AVI layer and the teardown is skipped. I want interrupts caught only while COM is up: install the handler right after `CoInitializeEx` succeeds, and restore default handling after `CoUninitialize`. Outside that window, a kill is harmless. The new `cli/interruption.h` header provides `catch_interrupts`, `release_interrupts`, and an `interruption` object whose `noticed(&reporter)` probably reports the event to the user.

Opening can take a long time when the input is a script, so I check `noticed` again after `open` and skip `convert_stream` if an interrupt arrived in that gap. After teardown I check once more, so an interrupt during conversion turns the result into failure even if `convert_stream` returned true. Reporting must happen only once even though `noticed` is called twice, which I need to verify in the interruption code. `convert_stream` itself probably also needs to poll the flag so it stops early. A test should show that an interrupt after open makes `convert` return false while `close` and `CoUninitialize` still run.